Flushing the outbox treats each queued mail as one unit with one outcome. When a server accepts some recipients and refuses others, the mail is either sent again to everyone, duplicating alerts, or written off for everyone. A notification that could not even be built because of a client setting (a mistyped TLS mode, a timeout with a unit, no valid sender, a missing CA file) should wait in the outbox and go out once the setting is fixed. It should be built from the settings in force at that flush. Flush reports and debug logs should say what happened to which recipients.

Today the flusher's per-entry step first checks `GivenUp` and moves a given-up entry into failed/. It then skips entries that are not yet due unless `all_` is set. Otherwise it calls `detail::TransmitMail` with the stored envelope and message, increments `attempts` and branches on the single `result.code`. Zero removes the file and reports "delivered to" every recipient. A permanent code moves the whole entry to failed/. A temporary code either gives up or sets `nextTry` from `RetryDelay(attempts)` and rewrites the file. That single code is the root of the problem. A partial acceptance has no place to go, so recipients who already got the message are still in the envelope for the next try, and recipients who could be reached later are dropped together with the permanently refused ones.

My plan is to hand the transmit result to `detail::SplitAttempt` together with the envelope's recipients. Each recipient lands in delivered, failed or retry, and the failed and retry groups each carry a code and reason. I handle each non-empty group on its own. Delivered recipients are reported and logged. Retry recipients replace the envelope of the deferred entry and keep its `attempts`, and the entry either gives up into failed/ or is rewritten with a new `nextTry`. Failed recipients need two paths. If nothing is left to retry, the existing file can move to failed/ with the envelope narrowed to them. If a retry remains, the deferred file has to stay, so I write a separate record of the failed recipients through the new `RecordFailedMail`. Its own name and `.error` file live in the outbox layer, which I change as well. The file is removed only when neither group remains. I keep the existing comment about a failed removal meaning a second send rather than none.

The second need is entries kept as requests. The outbox format moves to version 2, with `form request`, `delivery-options` and `message-id` fields, and version 1 files still decode. For such an entry the flusher calls `detail::PrepareMail` with the current `settings_`, the stored options and `created`, and fills in the envelope, subject, message id and message before transmitting. If preparation still fails, a temporary code defers the entry again and anything else moves it to failed/. I increment `attempts` before building, so an entry that keeps failing to build still reaches give-up. The given-up check also runs before the build.

The report has to say more now. I build one line per entry, with a clause for each group separated by ";", and drop the final character before pushing it. For reuse I split the old `Fail` into `ReportFailed` and `MoveToFailed`, and the deferral into `ReportAgain` and `DeferAgain`. The counters stay in the move and defer helpers, except `delivered` and the failure counted for a separate failed record, which are counted in the per-entry step. `delivered` counts once per entry that reached anyone, and each failure or deferral counts once. A `Log` helper writes a debug line through `EvEvent` carrying the message id and recipient count. The recipient formatter becomes a general `Joined`, and the `FXString` include goes away because the split supplies the reason text.

One edge case still needs a look. The line-trimming assumes every recipient falls into one of the three groups, so a non-empty envelope always leaves a trailing ";". I should confirm that `SplitAttempt` guarantees this for whole-transaction failures as well as per-recipient replies.

Tests should check that a request stopped by each bad setting is kept with its reason and the bare recipient address. A flush either refuses to run or defers the entry again, depending on the setting. After the setting is restored, a flush delivers exactly once and leaves the outbox empty, and the rebuilt message goes to the same recipients. A mixed acceptance should deliver once to the accepted recipients, keep only the deferred ones and record only the refused ones in failed/.